When the settings folder cannot be created, for example because a file already sits where the folder should be, a first start has nowhere to keep its settings. Today each write fails silently and reading it back gives nothing, so the program cannot rely on its own defaults, and the user is never told. What is wanted: the start still succeeds and runs on defaults held in memory for that run. One message, "تعذر حفظ الإعدادات في المجلد:" followed by the folder's path, should appear once and not again when the window unloads.

Today, when the store cannot make its folder, writes are dropped. The old store test expects ReadSetting to return "" right after WriteSetting. On a first start the strip writes its defaults, such as Form and Side, and then reads them back. With nothing kept it probably works from empty values, and nothing explains why settings never persist. The store is being changed to keep a run's settings in memory when its folder cannot be made, while the next start still finds none. The other half is telling the user once, with the folder named, so they can fix the file in the way.

I keep the notice out of every failed write. Raising it there would repeat the box on every save, including on Form_Unload. Instead the store remembers the folder it could not keep and the app collects it once at startup, probably through takeUnkeptFolder, which the store test already clears. Failing the start outright would be worse, because the program can run perfectly well on defaults.

The strip test needs to pin down several things. I block the folder by writing a file at config/talvira and pointing XDG_CONFIG_HOME at config, then reload the store. start() must return true and exactly one box must appear. Its text must begin with that sentence and contain the full blocked path. Form must read 250 and Side must read C, which proves the in-memory defaults work. After Form_Unload the count must still be one. I restore the environment straight after start so that a failed assertion does not leak into later tests, and I reload the store at the end.